Exporting the glossary issues one file write per record, which is slow for a large glossary. The file layer should accept a batch of pieces in one write while leaving files and write-fault behaviour exactly as separate writes would.

Today each platform's File::Write checks that the file is open and consults the fault hook, Faulted(FileOperation::Write), before looping over the OS write. That couples the hook to every byte-writing path. If the glossary export simply concatenated its records and called Write once, the hook would tick once instead of once per record. Any fault-injection test that fails the Nth write would then see a different file. So I'll split the raw OS loop into a private WriteBytes with no hook. Write becomes a shared, platform-independent wrapper: it checks IsOpen and the hook, then calls WriteBytes. WritePieces consults IsOpen and the hook once per piece. If all pass, it hands everything to WriteBytes in one call.

When the hook fails piece i, only the bytes up to the end of piece i−1 are written, then it returns false. When i is 0, nothing is written. A count of zero returns true without touching the file. A real disk error partway through the single write leaves whatever the file system took, which matches separate writes. Tests should cover several cases: a fault at each piece index leaves exactly the preceding pieces; no fault leaves all of them; and a zero count succeeds. The record writers probably need to compose into one buffer with piece ends, which still needs a look.